The Smart Clean view model can only wire its operations to engines it builds itself over the home path. Callers such as tests cannot run the real engines on engines they supply, for example a Trash manager over a test home. They want a way to obtain the real operations over engines they provide, with the real pause.

Today `operations()` lazily builds, when `m_operations` is empty, a `CacheEngine` and a `DeveloperCleanEngine` on `homePath()` and a `TrashManager`. It wraps them in shared pointers and fills an `Operations` with lambdas that capture each engine: scan, list, clean, delete, `&realPause`, and the two measure-again steps. The whole mapping sits inside that branch, so nothing outside can get the real operations over chosen engines. The only other option is `setOperations` with hand-written lambdas. A test does that now for the Trash, repeating `listTrash` and `deleteTrash` by hand.

I will lift the mapping into a static function in the header. It takes the three engines as `shared_ptr`, which keeps the rule that each lambda keeps its engine alive while any chain still uses it. `operations()` then calls it with freshly made engines. The header needs forward declarations of the three engine classes. The default behaviour must stay exactly as it is. A test could pin that the built operations call into the given engines.